Our test helpers can cap the memory of a function run in a forked child, but not of a separate program. Tests need to run a real tool, such as a Qt-based viewer, on a crafted file and learn its exit status, its peak resident memory and what it printed, without a runaway allocation taking the machine down.

Today `RunWithMemoryCap` forks and runs a callback under a byte cap, which answers only for code linked into the test. To drive a whole program I'll declare a result holding the exit code, the child's peak resident kilobytes and its merged stdout and stderr, plus a function taking an argv. The child redirects both streams into a pipe and calls `execv`, so argv[0] must be a path. Under AddressSanitizer an address-space limit is unusable, so I'll append `hard_rss_limit_mb=2048` and a smaller quarantine to whatever `ASAN_OPTIONS` already holds. Otherwise I'll set `RLIMIT_AS` to 4 GiB, which is generous because Qt's threads reserve far more address space than they touch.

The parent must call `fflush` before forking so buffered output isn't written twice. It reads the pipe to EOF before `wait4`, so a chatty child can't block on a full pipe, and takes `ru_maxrss` for the peak. A failed exec gives 127 and a signal gives 128 plus its number. An empty argv or a failed pipe leaves the exit code at -1. Tests should cover a normal exit, a signalled child and captured output.